The header for the document tree also declares the whole XML reader and writer: parsing, serializing, write options, the indent cap, escaping and the XML name and text checks. It therefore pulls in the error and result machinery as well. Any code that only walks or edits elements depends on all of that, and the header's stated purpose no longer matches its contents. I want the header narrowed to elements, nodes and namespace scopes, with reading and writing declared on their own. Every caller must keep working with the same behaviour and fault messages. This keeps dependencies honest and makes the tree module easier to follow.

Today this header opens by describing itself as reading SVG text into elements and writing the tree back. Below the node types it declares parse_svg_element, both overloads of serialize_element, WriteOptions, kMaxIndentBytes, escape_attr, is_xml_name, is_xml_text and check_xml_text. Because those return Result, it includes base/error.h. Anything that only needs XmlElement, XmlNode, NsScope or bindings_in_force gets the parser and writer interfaces and the error type along with them.

The fix is to cut along the seam the code already has. The tree stays here, and the reader and the writer each get a header of their own. The opening comment is rewritten to speak of elements, nodes and namespace bindings, and it points to the reader and writer for the text side. A single combined I/O header would be a smaller step, but it would still force writer-only callers to see parser details, and the reverse. The declarations and their documented contracts move unchanged. The fault texts "Could not parse SVG: Malformed XML..." and "Could not serialize SVG: {}" stay as they are.

Reading and writing share one rule: text, tspan and textPath keep their white space. Both doc comments state it separately. Once they live in different headers, the rule needs a single home that both can include. The tree header is the natural place, so I am adding an inline is_text_content here. It compares a local name exactly, so callers must strip any prefix first. It is also case-sensitive, so "textpath" does not count, which matches how SVG names are treated elsewhere.

Both sides will also probably need the namespace bindings declared on the way from an element's scope up to some ancestor's scope. The writer needs them to emit only the declarations an element adds over its parent, and the reader may want them as well. I am declaring bindings_between next to bindings_in_force, with the same ordering and shadowing: ascending byte order of prefix, nearest declaration winning. The stop scope is excluded. The definition still has to be written, and the edge cases need care. A stop of null should presumably behave like bindings_in_force. A stop equal to the scope itself should give nothing. A prefix declared both below and at the stop should appear once, with the nearer value.

Once base/error.h is no longer included here, every file that reached Result or the reader and writer through this header breaks at compile time. Each one needs the reader or writer header, or base/error.h, included directly, and I will have to check every one. The same reorganisation touches the CSS helpers: the style, sheet and cascade code sits in its own headers, and kStyleRereadCost now sits in a limits namespace. The report and optimizer callers that use it need the new includes and the qualified name.

Tests should confirm that parsing and serializing give the same output and the same fault texts as before. For bindings_between, a test should check that a child's own declarations come back alone when stop is the parent's scope. It should also cover a shadowed prefix, the null stop and the empty range. For is_text_content, a test should pin the three names as true, and should show that a prefixed or differently cased name is false.